When a network file gives an input a constant that input cannot hold exactly, such as 2.7 on an integer input or 0.4 on a switch's Bool, qvhost refuses to load the network at all. The render command and the other commands that read a network file therefore can't work with such files, even though the host itself would just cut the value and carry on. Users need a way to ask render, and the other network commands, to accept these constants and treat them the way the host does. The strict refusal should stay the default.

Today run_render passes its options to render_network, which checks the output pattern, works out the first frame path and then calls load_network(ctx, path, file). That call hands off to read_network_file. Any problem it reports ends the run with a nonzero code, so a constant that does not fit its input type stops the whole render. The same load_network is shared by save, graph, preview, plot and eval, which means the choice has to reach the reader through that one function. A render-only workaround would not cover the others.

So I am giving load_network and read_network_file a lenient parameter. A shared declare_lenient helper adds the --lenient flag, which keeps the wording the same on every command. In this file RenderOptions gets a lenient field, declared before the positional options, and run_render passes it through render_network's new trailing bool. The default stays false, so strict loading is still the default behaviour. render_network's signature changes, so its declaration and any other callers, probably a header and perhaps tests, need updating to match.

Edge cases sit in the reader more than here. A constant that already fits must load the same way with or without the flag. With the flag off, an unfitting constant must still be refused, with its problem printed and a nonzero return. Tests should pin down both sides on render. A network with 2.7 on an integer input or 0.4 on a Bool should fail without --lenient. With --lenient it should render, using the cut value the host would use.